The battle metrics calculation is wrapped in a QObject class that has no state, so every caller has to construct an object just to compute one replay's metrics. It should be callable directly. This matters because the wider analysis, summary and tests are being reshaped to use plain stateless functions.

Today MetricsCalculator is a final QObject with Q_OBJECT, Q_DISABLE_COPY_MOVE and a parent-taking constructor, yet its only member is the const calculateMetrics(const ParsedReplay&) returning std::optional<BattleMetrics>. Its own comment says it is stateless. The QObject machinery buys nothing: no signals, no slots, no ownership. Callers end up writing MetricsCalculator().calculateMetrics(replay). BehaviorAnalyzer is moving the same way, to free functions such as assessBehavior, so I'll do the same here. The simplest design is a free function calculateMetrics with the same signature, not a namespace or a static member. That keeps call sites short.

Behaviour stays as it is. The function returns nothing without results or a playerId. A player missing from the results still gets metrics, with the vehicle filled and every figure at its default. I'll fold the class comment into the function's doc. The header drops its QObject include. The .cpp loses the constructor and the class qualifier. Every call site changes too: the summary code and the behaviour tests, and probably moc or build lists that still need a look. The existing positionsOfARealBattle test is enough to confirm that the free function still produces metrics from a real replay.